The month grid takes its start of the week as a bare int counted 0 = Sunday … 6 = Saturday. Other calendar code counts weekdays 1 = Monday … 7 = Sunday, or 1 = Sunday. Every caller has to know which count applies, and a wrong one silently shifts the whole grid. The start of the week, for the month layout and for the calendar's setStartOfWeek, should be a real weekday value, such as std::chrono::Monday, and no longer a number. The grid, the headings and the week numbers must come out exactly as they do today, and an out-of-range weekday must still be ignored.

MonthLayout is built from a year, a month and an int startOfWeek. Here 0 means Sunday and 6 means Saturday. firstShownDay works out the offset as 2 - ((w - startOfWeek + 7) mod 7), where w comes from sundayFirstWeekday and counts 1 = Sunday. It then patches the one case where that formula gives 2, turning it into -5 so the 1st lands in column 7 of row 1. The headings go through isoWeekdayFromSundayZero((startOfWeek_ + col - 1) % 7) to reach germanWeekdayShortName, which expects the ISO count. So one small class juggles three weekday numberings, and the holiday code uses the third, 1 = Monday … 7 = Sunday, for its U.S. rules.

That mix is the real problem. Nothing in the type says which count an int means, and the +7, % 7 and special-case arithmetic is where mistakes hide. I want the start of the week to be a Weekday, and I expect the header to make that an alias of std::chrono::weekday. Subtracting two weekdays already yields days in 0..6. The offset then becomes 1 minus (weekday of the 1st − startOfWeek). That gives 1 when the month starts on startOfWeek and -5 when it starts the day before, with no special case. For the headings, startOfWeek_ + days(col - 1) wraps by itself. A homegrown enum would need all of that arithmetic written again. Keeping the int and documenting it just leaves the trap in place. The standard type also offers Monday[3] and Monday[last] for the holiday table, which removes the "fifth falls back to fourth" rule.

One edge case needs care. As an int, 7 was not a valid start of the week and setStartOfWeek ignored it. Constructing std::chrono::weekday from 7, though, gives Sunday. The calendar test that checks the out-of-range path therefore has to use something like Weekday(8), which is not ok(), and then expect Sunday to stay in place. Printing is the other detail. Streaming a weekday into a gtest message leans on chrono formatting support that I would rather not depend on, so the failure messages print c_encoding() instead.

Beyond this test file, several other places have to change too. The MonthLayout header and constructor need the new type, along with its startOfWeek() getter and member. The calendar widget's setStartOfWeek and StartOfWeek must change to match. The holidays code needs its weekday-in-month lookup and the fourth-Advent computation reworked. sundayFirstWeekday and nthWeekdayOrPrevious are then probably unused and still need a check before removal.

In the layout tests, every int start of the week becomes Monday, Sunday, Saturday or Friday. The offset table has to keep pinning the full range from 1 down to -5, together with the column of the 1st. That includes the month whose 1st falls on the day before the start of the week, which is the case the old special branch handled. One table line also wants cleaning up. It packed {2024, 4, 0, 0, 2} and the Saturday case together under a Friday comment. I will split them and label April 2024 as a Monday with weeks from Sunday.

The headings test becomes a table of start day, column and caption. That way each failure names its case, and I can add the "KW" check for a Sunday start alongside the Monday one. The remaining tests only swap 1 for Monday and 0 for Sunday. Their expected week numbers and month lengths stay the same, and those are the proof that nothing shifted.